The Speed line in generated stat blocks only ever shows a creature's base land speed, such as "30 ft. (6 squares)". Monsters that fly, swim, climb or burrow lose those movement modes entirely, and creatures whose main speed is actually flight or swimming are misreported as walkers. The Speed line should list every way a monster moves, with distances and, where given, manoeuvrability. In German blocks the move names and manoeuvrability words should be translated and distances given in metres. "1 Feld" should be singular rather than "1 Felder". This keeps blocks faithful to the source creature.

Right now Speed computes squares by flooring c->Range over 1.5 and returns either feet plus "(N square(s))" in English or metres plus "(N Felder)" in German. Nothing else about movement is consulted. The monster data behind a character, reached through MonsterOf, carries a movementModes string, and that is where the missing modes live. The German branch also uses "Felder" unconditionally, which is wrong for one square. The English branch already handles the plural.

I parse movementModes as '|'-separated entries. Each entry is whitespace-separated: a mode word, a figure in feet and an optional manoeuvrability. An entry whose mode starts with '*' marks the creature's own speed as being of that kind, for example a flyer whose Range is its fly speed. For that case I prefix the capitalised way name to the base distance and append the manoeuvrability in parentheses. That entry has no figure, so I read the manoeuvrability directly after the mode. Other entries are appended after the squares as ", fly 40 ft. (good)". Their feet figure is converted to metres with kMetresPerFoot and then goes through the same distance lambda as Range, so German gets metres and English gets feet consistently.

Translation goes through a small table covering the four ways to move and the five manoeuvrability grades. It returns the English word unchanged when w.english is set or when a word is unknown. I considered reformatting the whole line around a list of modes. Keeping the base "(N squares)" right after the primary distance preserves the existing shape for walkers, so their output does not change when movementModes is empty or the character has no monster, apart from German one-square creatures now showing "Feld". Empty entries, such as a trailing '|', are skipped. A missing manoeuvrability just drops the parentheses. Parsing the figure with atoi yields 0 for garbage, which is tolerable.

I still need to confirm that movementModes exists on MonsterSource and uses this format, and that Capitalised handles the translated German words. Tests should cover a plain walker in both languages, including a 1-square creature in German showing "Feld". They should also cover a starred flyer with manoeuvrability, a creature with an extra swim and climb, and German output with translated words and metre distances.